After a GPU device loads a saved state without a clock position, it reports a clock position of zero ticks, as though the clock had already started. It should instead report no position at all, so the clock starts at its first use. A refused load must also leave the position unset.

When loadState is passed std::nullopt as the clock argument, the test today expects clockTicks() to read back as CpuTicks{0}. That makes a load without a clock look the same as a clock that really is at tick zero. It also clashes with the behaviour covered by the neighbouring test, ClockStartsAtFirstUseAndRestartsWhenTimeGoesBack, which has the clock start at its first use. Because clockTicks() is compared against std::nullopt, it presumably returns an optional already, so the device only needs to hold the empty state rather than filling in zero. I'm changing the expectation so that a nullopt load leaves the position empty, with a message explaining why.

The refusal cases need the same care. A corrupted blob and an empty blob, each loaded with CpuTicks{5}, must be rejected without touching VRAM (pixel (0,0) stays 0x001F), and they must not set the clock to 5 either. So both rejection paths should still report nullopt. The device code probably has to be checked so that it only assigns the clock after a blob is accepted.